Recovery and restore act on any journal file found where one is expected. They trust its header, entries and done marks whatever wrote it, even if someone else placed or edited it. A second window is told apart only by a process number. A run that died mid-write is not clearly recorded. We want journals acted on only when this user's own program wrote them, with every line checked. Edited or spliced-in lines must stop being believed, and a journal held by another window must be left alone. A journal must also never be created over an existing one.

Today a journal is written with JournalWriter::Create(path, header), extended with JournalWriter::Append(path) and read back with ReadJournal(path). RecoverJournal takes just a path. Reading tolerates a torn last line and rejects text that does not start like a journal. Beyond that, every line is taken at its word. The header names the output folder, and entries name paths and copies. So a file that only looks like a journal is enough to send writes somewhere. The run state judges whether another window owns a run by parsing a process number out of the run id and probing it with kill, which guesses rather than holds anything.

I want the journal to carry proof that this user's program wrote each line, using a key kept in the private records folder. RunState::Ready gains a why string, makes that folder private and loads the key, and RunState::Key hands it out. Parsing becomes ParseJournal(text, key, why). It fails outright for an unsigned journal or one signed with another key. A line that does not verify ends the journal there, so nothing after it counts. Lines lifted from another journal of the same user must not fit either, so each line has to be bound to its own journal and position, not just to the key.

Who may act is settled by holding the file rather than by process numbers. HeldJournal::Open returns Missing, Busy while another opener holds it, or Refused. It refuses when the file is writable by others, when the path is a link, when the folder is writable by others and not sticky, or when the signature is by another key. A sticky shared folder is acceptable. Holding replaces OwnerAlive. JournalWriter::Continue(held, key) appends to the held file, and held.Reread(key) picks up what was added. RecoverJournal(held, key) reports whether it resolved things, so RewriteJob::TakeOver can refuse to start with a Waiting refusal instead of running over an unsettled journal.

The sync bookkeeping (Sync, entriesBeforeSync) gives way to an explicit Writing(n) mark recorded before a file is written in place. That lets recovery know exactly which file may be half written. Create must refuse an existing path so a run never overwrites an earlier journal. RewriteJob::Begin now reports a StartRefusal with a kind and detail instead of a bare string. RestoreJob::Write takes the held journal, the key and the expected fingerprints of the current files in place of boolean flags. The file-write marks go through a small WriteMarks adapter in both the rewrite job and SaveFile. RunItem's fourth field is no longer a bool.

Edge cases: a torn final line must still be dropped while the signed whole lines before it count. The journal's length should equal the bytes of verified text. A header line changed from /out/ to /etc/ must leave no entries and no done marks. A done line from a second journal appended to the first must not register. Permission checks need chmod on the file and the folder, and the folder must be put back to 0700 afterwards.

Tests should pin down round-tripping of fields with arbitrary bytes, the cut-short line, the wrong key, the unsigned text, the edited line and the spliced line. They should cover each HeldJournal state, including Busy clearing when the first holder goes away. The restore test should cover a restore that died while writing a.htm in place and is finished by recovery with restoreOpen cleared. Its restore events should come back AlreadyOriginal for a.htm and NoCopy for a b.htm whose copy changed.